Saving the settings rewrites the file from what the INI reader kept, so hand-written text it could not parse disappears without a trace. Saving also overwrites a file the user made read-only, and can create folders where a link points. That text should be kept as a backup first, and a read-only file or a link into a missing folder should be left alone.

Today SaveSettings rereads the file, swaps in its own keys and writes the file back through a link as a private file. Parse silently skips lines that are not a clean section header, key=value or comment inside a section, so the rewrite drops them. I'll have IniFile record this as DroppedLines, set on every skip path and reset in both Load and Parse. When it is set, the bytes are copied first to "nastaveni.ini.bak", falling back to ".bak.2" and so on. No existing copy is ever replaced. An identical earlier copy counts as success, so repeated saves don't pile up backups. A copy that cannot be made means nothing is written.

I'll also refuse a file with no owner write bit or no write access for this process, since the user chose that, and I won't make a folder where a link points. The header comment must list these new false cases. Tests should cover stray text producing a .bak, a taken .bak leading to .bak.2, an identical backup being reused, and a read-only file staying untouched.